The service accepts a single bearer token, and that token opens everything. A caller that only needs to make purchases must therefore hold full rights. We want an optional second token that allows purchases only, so that a narrower secret can be handed out.

Today `PaymentService` keeps one `token_`. `Unauthorized` returns "" when the bearer matches it, and any authorised request can then post operations, look them up, or read `/v1/status`. I will add a `payToken_`, where empty means none, and have `Unauthorized` report through a `bool* payOnly` which token matched. The admin token is compared first, so it keeps full rights even if both files hold the same value. A mismatch still yields "the token is not valid". I prefer a flag carried into `Serve` and `Post` over a second service instance or a separate port, because the routes and CORS handling stay shared.

`/v1/status` answers 403 to a pay-only caller. `Post` receives the flag and probably needs to limit which operations it runs. The constructor and its caller in the startup code change too. Tests should show that a pay-only caller gets 403 from status, that the admin token works as before, and that an empty pay token never authorises anyone.